Opening a folder in the drill-down view measures its children one after another, so a folder with many large subtrees is slow to open even though the rest of the scanner already spreads its work across the thread pool. The children should be measured at the same time. The list that comes back must not change: the same sizes, largest first, ties kept in listing order, files and a symlinked child sized as before. The check of running programs (`tasklist`) should also run at most once per drill-down, and not at all when no child is large enough to need it.

Today `get_item_children` lists the folder, measures each child in turn, and sorts by size. Ties keep listing order, which the `EqualSizesKeepListingOrder` test pins down. A child that is a symlink to a directory is followed and sized by its target. The system-state probe, the `tasklist` lookup that the tests fake with a script in `tools.bin()`, needs a look: it may be consulted for each child that gets measured. It certainly has no guarantee of running once per call, and with children measured concurrently it could run several times at once.

My plan is to give each child an index slot and measure the children as parallel tasks on the TBB pool, then stable-sort the filled vector by size. Writing into slots keeps the result independent of scheduling, so one worker and eight give identical lists. Appending to a shared container under a lock would have made ties depend on finish order. I take the probe once per call, outside the parallel part, and only when some child crosses the size threshold. I could cache it behind a mutex or a call-once inside the per-child code, but that hides the cost and still ties the probe to whichever child happens to be measured first. Running it once up front is simpler to reason about, and the result is shared read-only.

Several edge cases matter here. An empty folder must not probe at all. A plain file child must be sized directly. A symlinked child must still be followed at the top level. Errors while measuring one child must not disturb the others' slots. I need to check that whatever measuring function each task calls is safe to run concurrently.

The test builds six deep sparse subtrees, a 3 MiB file and a symlink to a 4 MiB tree. It computes the expected list from `platform::tree_size` in listing order, stable-sorted descending. Then it runs `get_item_children` inside arenas of 1 and 8 workers. It checks the exact name and size pairs, and that the fake `tasklist` log grows by exactly one run per call and stays at zero for the empty folder.